When the CLI cannot finish a run, it still leaves part of that run behind. An unweighable spectrum prints a block of asterisks and a JSON document full of nulls, and it writes a new spectrum exchange file with no result file next to it. A failing --save or an unwritable exchange file can also leave a new spectrum beside an old result file. A failed run should print nothing on standard output and leave every earlier file exactly as it was.

Related problems should be fixed at the same time. Control characters in material descriptions should be escaped on output. A sweep voltage too large to round should fall back to 300 kV with a warning. A missing qualities table should be reported as "cannot read" with the path in quotes.

The test for the unweighable spectrum (Birch model, 30 kV, no beryllium, negative aluminium) currently expects partial output. Standard output carries "# HVL Al [mm]: ******" lines, JSON mode prints a document with a null hvl_al_mm and five missing members, and the exchange folder ends up with a fresh 10200-byte spectrum file and no result file. Exit status 1 already signals failure, so the rest is debris. It also breaks the pairing a reader of the exchange folder relies on: the spectrum describes one run while the result file is absent or belongs to another run. I want the test to seed "earlier spectrum" and "earlier results", run with both --exchange and --save, and then pin down four things: empty stdout, the same error text on stderr, both seeds unchanged, and exactly two entries in the folder. The JSON variant should print nothing, and a sweep that hits 30 kV should print no table and report "no beam-quality figures at 30 kV".

The cause is the order of output. Figures and exchange files are produced as the run goes, and the failure is discovered afterwards. SaveExchangeFiles writes the spectrum atomically and writes the result file only when results exist, so a refused result path leaves a new spectrum standing beside whatever was there before. I considered writing each file atomically and stopping at the first error. That keeps every individual file whole, but it does not keep the set consistent.

So every target is checked before anything is written: the --save path, the spectrum path and the result path. The earlier result file is then removed before the new spectrum goes in, so a new spectrum never sits beside old results. If a later write fails, the files of this run are taken back out. That is why SaveExchangeFiles should report which paths it wrote. The test for this pins down several cases. A --save into a missing folder is refused and both seeds survive. A read-only result file produces an error naming HVL_S2.temp as read-only, the earlier spectrum stays, and no t.csv appears. A read-only table file leaves the earlier spectrum and the earlier table intact.

A result path that is a non-empty folder cannot be removed. The test expects that run to fail with empty stdout, and the spectrum from the previous successful run should stay at 10200 bytes. The test also confirms that an ordinary run replaces an earlier result file with a 49-byte one.

Descriptions from .ele files reach the commented header verbatim, so an escape sequence such as ESC[2J can clear a terminal. I want control bytes shown as \x1b and \x07, and no raw ESC anywhere in the output. The test includes a trailing \r in the description and expects the header line to end cleanly at "tin, 0.1 mm". It also checks that filtering out '#' lines leaves exactly 601 lines, the table header plus 600 rows. Separately, a sweep of 1e300:1e300:1 must not overflow while rounding. It should run at 300 kV and warn "300 kV used".

File reading is moving to a shared helper, so the error for a missing radiation-qualities table becomes "cannot read" followed by the quoted path, and that expectation has to be updated. The Quillon and whole-program tests are also changing alongside this work, to check that nothing temporary is left in the folder and that paths containing non-ASCII names work.